When bandview captures live sound, its bars in the live view and the --raw stream appear as soon as the sound is captured. The listener hears that sound later, after whatever latency the output reports and often more. A Bluetooth headset can add 100 to 300 ms that it does not report, so the bars run visibly ahead of what is heard. Users need a way to tell bandview to hold the shown bars back by a chosen number of milliseconds (--delay MS, 0 to 2000), so that picture and sound line up. The --csv data should keep the sound's own time.

Today the command-line side of bandview has no way to take an extra delay. Options carries the capture source and backend, makeJobs builds a capture job from only those two, and kOptionTable lists no delay option. The run side is being taught to hold each frame of a live capture back until it is heard. That is LiveLines::shown, driven by the output's reported latency through live_->delayMs(). It still needs a user-supplied amount on top, for outputs that under-report, and this file is where that amount comes in from the command line.

I'll reuse the shared shell pieces the other program also uses: kDelayOption in the table and parseDelay to read the value. The option then reads the same way in both programs, with the same 0 to 2000 bound through kMaxDelayMs and the same wording in error messages. I won't write a local parser. Options gets an int delayMs that starts at -1, meaning "not given". That sentinel matters because an explicit 0 is a legitimate value and should still count as given for validation. When the job is built, std::max(o.delayMs, 0) turns the sentinel into 0 before it is passed to InputDescription::capture. The capture function takes a delay with a default of 0, so a call that gives no delay doesn't change.

Validation belongs in checkInputsAndOutputs. If a delay is given without --capture, that is an error: a file or the demo is paced by the view's own clock and plays no sound of its own, so there is nothing to wait for. I'll say exactly that in the message rather than ignoring the option silently. I'm deliberately not rejecting --delay alongside --csv or --raw. The run side shifts the raw stream with the view and keeps the csv rows in the sound's own time. The help text has to say this plainly: the delay applies to the live view and --raw, comes on top of the reported latency, and leaves --csv untouched. Reformatting kOptionTable to fit one more entry is only layout.

Edge cases are mostly handled inside parseDelay. It accepts at most four digits, allows no sign or blanks, and rejects anything above the maximum. Here I only need to propagate its message early, the same way --size and --duration are handled. "--delay 0 --capture" must parse and build a job with a delay of 0. "--delay 0" without --capture must still fail, which is the reason for the -1 sentinel.

Tests should check the following. --delay without --capture fails with the new message, including a value of 0. --delay 2000 with --capture is accepted, and 2001, -5, 1.5 and an empty value are rejected with parseDelay's text. A capture job carries the delay into InputDescription::delayMs, and carries 0 when --delay is absent. The help text lists the option. It is probably also worth an end-to-end check that the csv timestamps do not move when a delay is set.